When a stored PendingRuns value has the wrong type, the code that builds its "unread" report entry spells the closing parenthesis out separately in the kept-aside and could-not-keep branches and builds throwaway temporaries. Tidy this so the closing is written once, with unchanged report text.

KeepUnreadableRuns returns early when PendingRuns is missing or is text. Otherwise it builds an entry starting "'PendingRuns' (wrong type; ". It then tries store.KeepAside and adds either where the bytes are kept or why they could not be kept, from the SettingsError. Each branch currently ends its own fragment with ")", and each piece is joined with operator+, so std::string temporaries are built and then copied in. If one branch later loses its ")", the report goes unbalanced. I'll grow told in place with chained append calls, passing the string_view name and error.what() directly, and append ")" once after the try/catch, before pushing into report.unread.

The risky part is what ends up in told when KeepAside throws. Before, nothing from the kept-aside branch was added until the whole right-hand side had been built. With chained appends, whatever has already been appended stays in the buffer. Tests should pin the exact entry for both branches, and most of all for the throwing branch, so that any leftover kept-aside text shows up.